Several test sources no longer match the project's clang-format style. In the search-accounts tests, the filter-case table passed to INSTANTIATE_TEST_SUITE_P uses a hanging-indent layout that the formatter no longer produces. The `order` lambda in the rename-and-locale sort test is a single line that runs past the column limit. Other test and benchmark files have the same kind of drift. I want these files laid out the way the formatter emits them, so that running it over the tree is a no-op and unrelated formatting churn stays out of real changes. Test behaviour must not change.

Right now the `SearchAccountsFilterTest` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and puts the suite name, fixture and `::testing::Values(...)` on an indented continuation. The formatter's current output instead keeps `Filters, SearchAccountsFilterTest,` on the opening line and aligns every following argument under the first one after the parenthesis. In `KeptSortKeysFollowRenamesAndTheLocale`, the `order` lambda returns `labels(kept.execute(list, "", AccountFilterSelection::all(), AccountSortOption::alphabetical))` all on one line, which is too long. Nothing is wrong with the logic. The source simply differs from what the formatter produces with the project's configuration.

The fix is to take the formatter's output as-is rather than hand-tune a layout. Anything I arrange myself would likely be rewritten the next time someone formats the file. With the arguments aligned to the open parenthesis, the first `FilterCase` for `AccountFilterSelection::all()` no longer fits with its expected list on one line. It wraps so that `{"Example/alice", "Fav/f", "Tagged/t", "Used/u"}` sits on its own continuation line. The remaining cases are short enough to stay on one line each. The lambda body moves onto its own line between the braces instead of the call being split inside the lambda.

The same formatter pass should run over the related files rather than just this one. Those are the other parameterised suites (account-row code and menu cases, ISO 8601 parsing, code visibility, recovery-kit manifest versions) and the search benchmark, whose long `search.execute(...)` call wraps after `auto visible =`. Each edit should be whitespace-only. I need to check that no string literal is touched: the UTF-8 test data such as "Öresund" and the Russian menu labels must come through byte-for-byte. The order and contents of the `Values(...)` entries must also stay as they are, because that order decides the generated parameter indices and test names.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and every parameterised instance passes with the same names and expectations as before. Running the formatter a second time over the touched files should then produce no further edits.